Reading a blob stops at the first empty segment. Firebird keeps a segment that was put with no bytes and hands it back as a read of zero bytes. Our reader takes that as the end of the blob, so any bytes stored after an empty segment are silently dropped and the output is truncated. Blobs with empty segments, whether at the start or in the middle, should come back complete. The reader must still never loop forever on a blob that keeps answering with nothing.

Today AppendBlobContent asks isc_blob_info for the total length and sizes the output buffer from it. It then calls get_segment in a loop, and a read with got == 0 breaks out at once. That break guards against spinning, but it cannot tell an empty segment from "nothing left". A blob whose first segment is empty yields no bytes at all, and one with an empty segment in the middle loses everything after it.

I don't want to simply drop the break, because a blob whose reported total is larger than what it really delivers would then loop forever. The info answer already carries isc_info_blob_num_segments. There can be no more empty segments than segments, so that count bounds the zero-length reads I may tolerate. I'll generalise TotalLength into InfoNumber, which takes the wanted item code, use it for both numbers, and spend one unit of an allowance on each empty read. A zero read with no allowance left ends the loop as before. If the answer lacks the segment count, the allowance is 0 and the behaviour matches today's. I'm assuming the items buffer already asks for the segment count; that needs a check.

The fake client has to model this too. A blob definition needs a way to declare empty segments at content offsets, in ascending order and possibly repeated. get_segment should return zero bytes at those points when no segment is partly read, and blob_info should count them among the segments. The test should put empties at offset 0 and twice at offset 3 in "abcdefgh" with 3-byte segments. It should expect the full text back and pin the exact number of get_segment calls.